The serial port tests carry their own descriptor plumbing. There is a hand-built loopback TCP connection whose close lingers, and a usleep loop that waits for the background close to finish. Other test files want the same tools, so each would end up growing its own copy. The two device-search tests also build the same folder and path list twice. I want the serial tests to use shared helpers, the search tests folded into one, and the file to open with a note of what it covers. No test may lose any of its checks.

Today the serial port test file does three jobs by hand. `close_finishes` polls `serial_closing()` with `usleep(1000)`, up to 10000 times. `ACloseThatWaitsDoesNotHoldUpTheCaller` builds a loopback listener, connects a socket with a 4096-byte send buffer, accepts the peer with a small receive buffer, makes the device non-blocking and writes 4096-byte blocks until the write stops succeeding. Only after that does it set the linger. The device-search behaviour is split across `TheFirstDeviceThatOpensIsUsed` and `ADeviceThatRefusesTheSettingsEndsTheSearchWithoutALeak`, and each of them makes its own `device_folder` and path array.

None of this plumbing is about the serial port. A descriptor whose close blocks, a way to fill its output, and a wait for a condition with a deadline are things other tests will probably want. So I'm moving them into a shared test header, `descriptor_tools.h`. It provides `tcp_pair(pair, 4096)` for a connected pair with small buffers, `fill(device)` to write until the output is full, and `soon(predicate)` to poll until the predicate holds. The file-local `close_finishes` goes away, and both places that used it become `soon([] { return !serial_closing(); })`. Cleanup in the linger test drops to closing `pair[1]`, because the accepted end is `pair[1]` and the helper owns the listener now. I still need to check that `tcp_pair` doesn't leave a listener open behind it. I could have kept the socket setup inline and only shared the wait. But then the next file that needs a close that blocks would copy the whole setup again, and the helper gives one place to get the buffer sizes right.

With the helper header in place, several includes here are no longer needed directly: sockets, netinet, fcntl, unistd, string, cstdlib and chrono. The file still calls `fcntl`, `write`, `close`, `open` and `std::chrono::steady_clock`, so the shared header has to bring those in. I'll confirm that instead of assuming it.

I'm merging the two search tests into one, which means the second half reuses the first half's `folder`, `names`, `paths` and `found`. It creates a plain file at `names[0]`; the first half saw that path fail with `ENOENT`. The file is created with `O_CLOEXEC` and closed at once. Now the first path opens but refuses the terminal settings. The loop calls `open_serial_from(paths, 4, 4800, &found)` twenty times. Each time it expects -1, `refused == ENOTTY` and `tried == 1`, and then the open-descriptor count is compared with the count taken before the loop. That count is the point of the check, which is why the new descriptor is `O_CLOEXEC` and closed right away, so it can't skew the comparison. One catch is that `found` is no longer made fresh on each attempt. `tried` has to come out as 1 every time, so `open_serial_from` must reset the search record rather than add to it. That needs a look before I rely on it. Passing 4 paths instead of 2 makes the point stronger: the search stops at the first refusal even when later candidates exist.

The speed table only gets rewrapped, with the same twelve pairs, including 4801 and 0 falling back to `B4800`. I'm also adding a two-line header comment saying what the file covers: opening and setting up the device, saying why none could be, and closing it without waiting and without sending its leftover output.

The tests should keep checking what they checked before. The discard test still requires the close to finish, the descriptor to be invalid afterwards and the master to see the flush. The linger test still requires `serial_close` to return in under two seconds with `ttyfd` at -1 and the close eventually completing. The search tests still require `ENOENT` on the missing path, `refused == 0` on success, and stable descriptor counts across repeated refusals.